Reading an Excel workbook today loads every XML part whole into memory before parsing it. A very large sheet is therefore held in full alongside everything parsed from it, and nothing limits how much shared-string text is kept. An oversized or hostile workbook ends in an allocation failure rather than a clear message.

I want the reader to stream each part. Memory should stay bounded, and an absurd shared-string table should be refused with an understandable error. Progress should still be reported. Cells that repeat the same shared string should be recognisable as such, so the extraction downstream can avoid repeating work on identical text.

At present every part goes through `archive.read(...)`: the relationships, the workbook, the shared strings and each sheet. That call yields a whole `QByteArray`, which is handed to `QXmlStreamReader`. For sheets this matters most. `readSheet` keeps the full XML alive for the whole walk, and it also uses `xml.size()` to scale progress. The shared strings are accumulated into a `QStringList` with no ceiling at all. Errors come from a local `throwIfBroken` that appends the part name and the reader's error string.

I'll switch every part to `archive.open(part)` and feed the reader from the returned device. I'm assuming that device is the streaming entry the archive now offers, with `throwIfBroken`, `pos` and `unpackedSize`. If the entry's data turns out to be corrupt, the failure surfaces while the XML reader is pulling bytes. The reader itself would only report a premature end or a parse error, which is why the check belongs to the device. I'll therefore drop the local helper and pass only the common prefix, kept once as `Broken`. How the device words the message, and whether it names the part, still needs a look in the archive code.

Streaming the sheets does not help if the shared strings can still grow without bound, because they must all stay resident while the sheets are read. I'll cap their total at `MostSharedCharacters`, 64 × 1024 × 1024 characters. The running count is taken at each closing `si`, from the gathered text before `withoutExcelEscapes`, so escapes count toward the limit. Once the count goes above the cap, I throw a `DocumentError` stating the limit in millions, so the user reads it as "not an ordinary workbook" rather than as a crash. The cap only needs to be a rough bound, so checking per entry rather than per character is acceptable. A single enormous `t` element is still read whole by `readElementText`, and its size is limited only by the part itself, as the comment says.

Progress can no longer use `xml.size()`, since nothing is held. I'll express each sheet in thousandths: `sheetIndex * 1000 + 1000 * pos / unpackedSize` out of `sheetCount * 1000`. I'll skip the report when the unpacked size is zero or unknown, which avoids a division by zero. The old formula scaled every sheet by the current sheet's size, so this is also more even. `pos` probably runs slightly ahead of the parser because of buffering, which is fine for a progress bar.

For shared-string cells I'll record the string's index and pass it in the piece, keeping -1 for inline strings and plain values. The piece also gains a `continued` field, which I set to `false` explicitly, since a cell is never split. The index lets the extractor recognise text it has already scanned. Whether and how the extractor uses it belongs with its own change and still needs checking. The existing check that rejects a cell pointing to a missing string stays as it is.

Tests should cover several cases:
- A workbook whose shared strings exceed the cap must raise the new error, and one just under it must read normally.
- Cells of type `s` must carry their shared index, and inline and numeric cells must carry -1.
- Progress for a multi-sheet book must stay monotonic within `sheetCount * 1000`.
- A truncated or malformed part must still raise a `DocumentError` starting with "книга Excel повреждена".